When video memory runs out while a frame is still in flight, a deferred free should not just sit in the queue or wait on the device behind the renderer's back. It should wait for the GPU to go idle in a way that holds the renderer's queue lock, then release the memory at once. Otherwise the idle wait can race with queue submissions, and the memory stays counted as used exactly when it is most needed.

A deferred free is tagged with a GPU serial and released once gpuSerialDone catches up with it. The memory layer knows nothing about the renderer's queue lock. Vulkan needs every queue externally synchronized during a device-wide idle wait, so when the heap is exhausted and the memory layer has to force that wait, it must go through the renderer. I'll add a hook, vramSetIdleWait, that takes a function pointer and a context pointer. The renderer installs a wait that takes its queue lock. In the out-of-heap case, vramDeferFree calls that hook and then frees right away instead of queuing. I prefer this to having the memory layer call the device wait itself, because that would mean reaching into renderer locking. The case where no hook is installed still needs a look, probably keeping today's plain deferral.

The test should pin down the whole sequence. It sets up an exhausted heap, probably via the first argument of memoryInit. It installs a counting hook, opens a frame so the current serial is ahead of the done serial, and defers a 16-byte free with a fake handle on a null device. The hook must run exactly once, vramUsed must drop to zero, and nothing must be left in vramDeferredCount. Afterwards the test clears the hook, completes the serial and resets the limits so other tests are unaffected.